On the fire-law stage-1 chart, points with fines content above the 35 % step sit at the wrong x position. The axis past the step is labelled 45 % at 80 mm, so Fc = 45 should land on that label. Larger values should stop at the grid's end. Plotted points must agree with the printed axis.

Today Stage1ChartFcOffset scales Fc by kMmPerUnit across the whole axis and clamps the result at kGridEnd. At 2 mm per %, the 35 % step falls at 70 mm, but past the step the axis is drawn with 45 % at 80 mm, which is 1 mm per %. The header comment even says the offset carries on "at the same rate" past the step. So a 45 % point lands well off its label, and anything above about 42.5 % is already pinned at 85 mm. The existing test only checks that the 60 % point sits between 92 and 107, which hides the error.

I will make the mapping piecewise. Up to kCriticalFcLimit it stays fc * kMmPerUnit. Past it, the offset is the step position plus 1 mm per % beyond the limit, still clamped at kGridEnd. Fc ≤ 0 still gives 0. The header comment needs updating to match. The test should fix the offset at exactly 70 for Fc = 35 and 80 for Fc = 45. It should also show that the 60 % point is held at the grid's end: 22 + 85 on paper.